The benchmark sources each carry their own copy of the same helpers: a silent user-prompt stub and a function returning the path of the concatenated CSS corpus. The duplication should go. Every benchmark should use one shared definition, so a change to either helper is made once and cannot drift between files.

This benchmark file defines, in its anonymous namespace, a SilentPrompt class implementing IUserPrompt. Its ShowMessage does nothing and its Ask always returns PromptAnswer::Cancel. The file also defines Concat(), which builds the path SKELMAR_CORPUS_DIR "/css/big/concat.css". The find/replace benchmark has byte-for-byte the same two definitions, and probably other benchmarks do too. I'm moving both into a shared header, BenchSupport.h, under the skelmar::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations. That way the existing call sites keep working unchanged.

Keeping the anonymous namespace for the file-local helpers is fine. The tall-sheet helper that builds on Concat() stays here.

The shared header has to keep Concat() usable from several translation units, so it should be inline. It also needs SKELMAR_CORPUS_DIR to be defined for every benchmark target, which I still need to check in the build setup.

Nothing about behaviour changes. The test is simply that both benchmarks build, link and still pass their own correctness checks.